When adding an invoice line gets no answer from the server, the line may still have been made. Pressing Add again today silently reloads the invoice and does nothing. The entry fields stay filled and nothing says why, which invites trying again and adding the line twice. The user should be told that the invoice was reloaded, and why, before deciding again.

Today `InvoiceWorkspace::ready_for_change` saves the copy and reloads when an earlier change got no answer. For a non-repeatable change it returns false if the reloaded record differs from the saved one. That is the right guard against a double add. But it is silent: the lines list refreshes, while the description, quantity and price fields still hold the line the user typed. A user who sees nothing happen will likely press Add again, or retype the line. So I will have the refusal show an information message, a new `kInvoiceReloadedAfterNoAnswer` text. It goes out from `ready_for_change` itself, so every non-repeatable caller (add, change, remove) gets it, rather than each command handler adding its own. A repeatable change, or an unchanged record, still returns true with no message. A failed reload still returns false without this message, since whatever reports that failure presumably already does. I also fix the header comment, which should say that changing a line counts as non-repeatable too.

The test forces `ADD_INVOICE_ITEM` to report a transport failure while the server still makes the line. It checks that the copy is unknown and that the description field is kept. Then it presses Add again. It pins down that the new text is shown, that the server and the list each hold exactly one line, and that the copy matches the stored record.